In the motor position dialog, the header row set on the positions table overlaps the rows, so the last position row gets hidden or spills into the help area below. The dialog should size itself to fit the headers plus every position row, and the help should stay clear of the table.

Right now classInit creates the table with tableNew(2, kColumns, kRows, kRowHeight) and then calls tableSetHeaders. The height the table gets probably covers only kRows times kRowHeight, so the header row has no space. After that, dialogFitContent sizes the dialog from widgetRect(d->table).height + 8, and the help placed below uses the same measurement. As a result, the header pushes the content down past where the dialog thinks it ends. I plan to resize the table right after setting the headers, keeping its width and making the height kRows * kRowHeight + kTableHeaderHeight. Then dialogFitContent, the centring in containerAddChild, and the help position all read the corrected rect without further edits.

I still need to confirm that kTableHeaderHeight is the header height the table widget really draws, and that widgetResize does not upset the table's own row layout. Another option is to have tableSetHeaders grow the table itself. That would affect every other table, so I am not doing that here. Other dialogs that use headers might need the same adjustment. A test should check that the table rect height equals the rows plus the header, and that the help's top edge sits at or below the table's bottom edge.